The login dialog has two problems. First, the password box gets its "*" echo through a widget-level style sheet. That likely makes it draw differently from the user-name and book fields beside it, so it stands out from the rest of the application's style. It should look like the other edits and still show "*" for each typed character. Second, an error raised while handling the login, cancel or book-location buttons should not escape the event loop. It should reach the user through the same error reporting used elsewhere, so a wrong password or missing book never crashes or silently aborts the dialog.

Right now `TLoginFrm` sets `lineedit-password-character: 42;` as a style sheet on `cxTextEdit_Password`. That does get a "*" echo. But a style sheet on a single widget probably routes that widget through Qt's style-sheet styling instead of the application style the other edits use, and the password box can end up looking different. The three buttons are hooked up with plain `connect`, so anything `cxButton_LoginClick` or `cxButton1Click` throws goes straight into Qt's event dispatch.

For the echo character I'll use a small `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to the base. Built without a base style, it wraps the default native style rather than the application style, so the box keeps the normal look only when the application runs with that native style. `setStyle` does not take ownership, so I'll parent the proxy to the password edit so it is deleted along with it. One edge case to check: if the application style is replaced after the dialog is built, the proxy probably keeps the old base. I'll keep it in the anonymous namespace next to the message constants.

For the buttons, the project is moving to `Guard::connect` across its dialogs. One sibling form already drops its local try/catch around a call that reported `AppError` through `ActionList::showError` and uses `Guard::wrap` instead, so I expect the guard does that reporting centrally. Here I'll switch the login, cancel and `cxButton1` connections and include "Guard.h". The Enter-to-confirm loop below should get a look too. A test should check that the password edit's style hint returns '*', that a sibling edit's style is untouched, and that an `AppError` thrown from the login handler is shown to the user and does not propagate.